Counting how many values of a variable's sorted list fall at or below a bound is slower than it needs to be. It is called repeatedly as the bound advances, and each step pays for a full per-element lookup even when every stored value fits in single precision. This counting should run faster in the common case. Results must stay exactly the same, including for lists with values beyond single-precision range, for both comparison modes, and across repeated calls that resume from the previous position.

Today CountBelow walks forward from m_nCursor and fetches each element through list.At with a one-based index. At reads the stored float and, if it is infinite and the list keeps out-of-range values, swaps in the double from Beyond. So every step pays for an index conversion and an isinf test, plus a check on m_beyond when the float is infinite, even though for most lists m_beyond is empty and At simply returns the float widened to double. The loop also keeps a separate count alongside the cursor.

I plan to branch once per call. The list will report whether it holds any beyond values through a small HasBeyond query. When it does, I keep the At-based walk. When it does not, I scan the span from Values() directly; a float widened to double is exactly what At would return, so the results stay identical. The return value becomes the cursor's movement since the start, which drops the separate counter. I will put the bound test in one lambda so both branches share it. That keeps the split between "x <= bound" for comparison 0 and "!(x > bound)" otherwise, which differ when either side is NaN. CollectBelow and CollectAbove only get tighter loops with the same stopping tests; they still go through At.

A test should check that counts match the At-based results on lists with and without beyond values. It should cover a NaN bound under both comparison modes and bounds equal to stored values. It should also make several calls in a row without restart, checking that the cursor resumes correctly and that a finished list returns zero.